The same routine that reads this process's resident memory from /proc/self/status is written out separately in the soak bench, the random-command end-to-end test and the shared test helpers. The copies can drift apart. Memory readings should come from one shared place so every soak and leak check measures the same way.

Today this soak driver defines its own residentKb() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it as kilobytes, returning 0 if the file cannot be opened or the line is missing. The end-to-end random-command test has an identical copy, and the helper source behind the test header has a third, declared there as a public function. Because of that header declaration, anything that includes the helpers already expects residentKb() to be shared. So I am moving the one definition into a support header, and each site includes it instead of redefining it.

In this file I delete the local copy and include tests/support/ResidentMemory.h. The other sites use the shorter support/ path, which is probably resolved through a different include root, so the bench's build target needs that header reachable. The shared version has to keep the same behaviour, including returning 0 when the file or line is missing, so the soak's memory-growth comparisons mean what they did before. I should also check whether QFile is still used here before dropping its include. A test should pin that residentKb() returns a positive value on Linux.